Each editor panel has a step sequencer, but its pattern and the step-mode switch are not saved with the host project. After reopening a project, or after the host reloads the plug-in, every panel comes back with the default pattern and step mode off, and the user's rhythm work is lost. The step-sequencer state of each of the five panels should be stored in the plug-in's saved state and restored on load. Blocks saved before this change must still load, with the default pattern and step mode off. Blocks saved after it should remain readable by readers that look only at the chord-state element.

Today PluginStateTexts holds only one chord-state text per panel plus the wheel style and its division number. createDocument writes one section per panel, and each section contains just the parsed chord-state element "PitchNameString". Nothing carries the step pattern or the step-mode flag, so the editor has nothing to push into the processor and nothing to restore. I will add one step-sequencer text per panel to PluginStateTexts. Each one holds the pattern and the step-mode switch, and is empty when the panel keeps the default pattern with step mode off. In each panel section I will store a "StepSequencer" element after "PitchNameString". Putting it inside the existing section is better than a new top-level section: readers that take only "PitchNameString" pass over it, and the document layout stays the same otherwise.

For reading, applyDocument replaces a panel's step text when its section holds a step-sequencer element. When the section holds only a chord-state element, as an older block does, it empties the step text, so that panel falls back to defaults and keeps no stale pattern. The writer should add the step element only if the text parses and its root really is "StepSequencer", so a malformed text cannot slip a foreign element into a section. Putting the tag, the chord text and the step text in one table with a row per panel keeps the write and read orders consistent. The additional_param section still sits between the fourth and fifth panels.

The editor has to change as well. It should copy each panel's step-sequencer state text into the processor, skipping panels that have no step editor so their text is kept. It should push the texts back on load and trigger a state copy whenever a step sequencer changes. A fuzz test should check that every restored text yields a pattern within the step-count limits, with valid lengths, levels and types, and that writing it and reading it back returns the same text and the same step mode.